Typing a site as a bracketed IPv6 address with a port, such as "[::1]:port", should reach a server that listens only on the IPv6 loopback. Nothing checks this today, so a break in IPv6 site handling would go unnoticed. A real-network test is wanted that pins it down.

The site dialog takes free text, and accessZEV resolves that text into a host and port before it connects. An existing SiteAddress test covers parsing of hosts, ports and IPv6 forms. Nothing yet shows that a bracketed IPv6 literal actually connects end to end. RunningServer already takes a bind address, and since it now fills bindAddresses from that single string, I can start a server bound to "::1" alone. That makes any fallback to IPv4 fail rather than pass by accident.

Machines without IPv6 loopback will make RunningServer throw, so I catch that and skip instead of failing. I set usePort(1) so the test also proves that the port typed in the dialog overrides the configured one. The test should assert that accessZEV returns non-null and should print the first message box on failure. Then expectWholeMovie confirms every frame arrives.